Measurement readouts show bare numbers even after calibration. A user who calibrates against a known scale sees "Distance: 10.00" and has to remember which unit the factor was set in. I want calibration to carry a unit name, such as µm, mm or in, and every length readout from the line, polyline, rectangle, circle and ellipse tools to end with that unit. Area readouts from the polygon, rectangle, circle and ellipse tools should end with the unit squared. Angles stay bare. When no unit is set, every readout must stay exactly as it is today.

Today every measuring tool builds its text with FloatToText(value, decimals, ctx.DecimalSeparator). The live status and the final messages for the line, polyline, polygon, rectangle and ellipse/circle tools all produce a plain number. Some handlers take a local `sep` first, and all of them concatenate labels like "Distance: " or "Area= " onto that number. Nothing in TToolContext carries a unit today. The calibration side is gaining one: a unit stored on a second line of the calibration file, checked to at most 16 characters, with LengthUnitSuffix and AreaUnitSuffix helpers in Calibration.h. The tools need to print it.

The cause is simple. The readouts have no unit to print. TToolContext gets a Unit field, which is why the test fixture now builds it as {toolState, 1.0f, '.', {}}. This file has to append the right suffix everywhere. There are many call sites, and each one chooses between a length and an area. So I add two small helpers in the anonymous namespace, LengthText and AreaText. Each formats the value with the context's separator and appends the matching suffix. Each takes an optional decimals argument defaulting to 2, so the circle and ellipse final "Area= " lines can keep their 0 decimals. With the helpers, the local `sep` variables are no longer needed. I could have written `+ LengthUnitSuffix(ctx.Unit)` at every site instead, but that repeats the separator and the suffix choice about twenty times and makes a length/area mix-up easy. A single formatter with a "kind" flag would read worse at the call sites than two named helpers.

The classification has to be exact. Rectangle a and b, circle radius and perimeter, ellipse W, H and the half-axes a and b in the live status are all lengths. The rectangle, circle, ellipse and polygon areas are areas. Polyline values are lengths in both the live status and the right-click "PolyLength:" message. The angle tool does not pass through these helpers, so its text should stay as before, and the CLI test with --unit mm on an angle pins that down. The suffix helpers already return an empty string for an empty unit. That keeps every existing expectation, such as "PolyLength:11.00", byte-identical without any special case here.

On formatting, the length suffix carries its own leading space, giving "10.00 µm". The area suffix gives " µm²" with the superscript two in UTF-8. I leave spacing entirely to the suffix functions so the file and the tools agree. The unit itself was already validated at load or check time, including the UTF-8 checks and the 16-character limit. So this file can concatenate it as-is. Line breaks or odd bytes cannot reach a message, because CheckCalibrationUnit refuses them.

Elsewhere, Calibration.h needs to be included here, and TToolContext needs the Unit member. The CLI needs a --unit option, with errors for a missing or over-long value, and callers that build the context need to fill in the unit from the loaded calibration. Those are outside this file, but the aggregate initialisers in the tests show where the field sits.

The tests should run each tool with a factor like 0.25 and a unit like µm. They should check both the live status and the final messages, so that every path ends with the length suffix or the area suffix as appropriate, including the 0-decimal circle and ellipse area lines. A separate check should confirm the angle output carries no unit, and that with an empty unit all existing outputs are unchanged.